When an export is stopped while the exporter is still looking for the first packet to export, the job ends as "stopped" and says nothing. The user cannot tell whether anything was written or what is now at the target path. A stop this early should end the job as cancelled and report, through the normal notification channel, that the conversion stopped before any record was written, and what is at the output path. When no file is there, the report should say that no output file was written. The dialogs and output panel can then tell the user how the export ended.

HasPacketToExport walks the channel ahead of the real pass to find out whether any packet falls in the export window and passes the accept filter. When nothing qualifies, it sets the result to failed and sends a numbered message such as "2 No record was exported: …". When the stop callback fires while it is passing over packets, it sets the result to EJobResult::stopped and sends nothing. The current test pins down exactly that silence. So a user who presses Stop early gets no word from the exporter, and the front end has nothing to show for how the export ended.

What I want is for an early stop to be reported like any other ending. The result becomes EJobResult::cancelled, because nothing was exported and the job should say so. One message goes to the recorder. The wording depends on what sits at the output path: if an earlier file is there, it stays untouched, and the report should say so; if there is no file, the report says no output file was written. For the second case the text is "0 The conversion was stopped before any record was written. No output file was written." HasPacketToExport cannot know the path today, so it needs the output path as a new argument placed just before the result. I prefer that to having the caller build the message after the function returns. The function is the one place that knows the stop came before any record, and the callers only see false and a result code. The exporter form tests build the same texts through shared helpers such as StoppedBeforeAnyRecordText, so the wording probably belongs in one shared place rather than being typed out in each caller.

Edge cases. The stop check must still not be consulted when the first packet qualifies at once; the test that counts calls to the stop callback keeps guarding that. An empty channel must still fail with its own message and not be mistaken for a stop. The "0" prefix marks this as informational rather than an error, unlike the "2" failure.

Every call site of HasPacketToExport needs the new output argument, in this test and in the exporters. In the test I add a constant path under /nonexistent, so the "no output file" wording is deterministic. The stop case should assert the cancelled result and the exact single message. The other cases only gain the extra argument and keep their expectations. A case with an existing earlier file probably belongs in the form or real-dialog tests that already check the kept-file text.